When two people open the same measurement (the same work code and work type) and both save, the second save silently replaces the first. This happens with two users of the server, two windows, or the command-line import running beside the editor. Nobody notices that work was lost. A save should notice that the stored measurement was saved by someone else after it was loaded. The window should ask whether to overwrite, naming the time of the other save. The import should refuse unless replacing was requested. A user's own repeated saves must not trigger the question.

Today TRokumaKanri::Save validates the header, opens a transaction on RokumaKanri and Simei, and looks up the stored IDs for the pair. It then inserts or updates the row, keeping the stored ID or taking NextID. Nothing records what the header looked like when it was loaded, so there is nothing to compare against. Whoever saves last wins without a word. SaveMeasurement wraps Save, so both the editor window and the import inherit this.

I want optimistic checking rather than locking. A lock held while a window is open would have to survive crashes and would not span programs on a shared folder. So I am giving the header row two columns, VERSION (an integer save count) and SAVEDAT (a 19-character timestamp). LoadByWork reads them, and the blank header gets 0 and an invalid time. Inside the transaction, Save compares the stored values with what it loaded. A mismatch throws a new ESaveConflict derived from EngineError, and nothing is written. Its message is the question to ask, with the other save's time in HH:mm. Save and SaveMeasurement take an overwrite flag defaulting to false, so existing callers still compile. The window catches the conflict, asks with AskYesNo, and retries with true. The import maps the conflict to options.replace and its error message.

There are two edge cases. Existing tables lack the columns, so CheckTable has to append StampFields after Fields and widen older tables while keeping their rows. Save calls CheckTable before the transaction starts. ReadStamp looks the columns up by name, case-insensitively, so a table without them yields 0 and an invalid time instead of failing. A successful save must bump the header's own VERSION and SAVEDAT. Otherwise its second save would conflict with itself. Two blank headers racing to create the same pair must also conflict.

The tests should pin down the column order ending in VERSION and SAVEDAT, and the widening of old tables, where each old header row gains two empty values. The main test saves twice from one header with no conflict, then has a second header loaded earlier fail. It should check that nothing changed, and that the save succeeds only with overwrite. Tests that touch table files directly should skip when running against the server.